The file-streaming and file-receiving tests have grown repetitive and carry their own local plumbing. There is a private wrapper around the shared connection helper with its own buffer-size default, a hand-written sender thread that repeats the shared send routine, and separate tests for cases that differ only by one input. The sparse 4 GiB case and the short-peer receive case each repeat the setup of a neighbouring test. I want these folded into fewer, table-driven tests that use the shared helpers, so the suite is shorter and faster to read, and every case the tests keep is checked at least as strictly.

Today the file defines its own `connection(fd, size = 66560, flags = SOCK_BUFFERED)` that only forwards to `qtest::connection`, and several tests pass 4096 as the size. There is also a `Sender` struct that owns a `std::thread`, loops over `::send` with `MSG_NOSIGNAL`, and joins in its destructor. Both repeat what the shared support code already offers, so I will use `qtest::connection` directly and replace `Sender` with a small `sender` function that returns a `std::jthread` running `qtest::send_all`. The old loop stopped quietly on any send error. I still need to check that `send_all` also gives up on a closed peer and does not assert or raise SIGPIPE, because the cut receive case depends on that. The explicit 4096 sizes go too. I expect the shared default buffer is large enough for those tests, but I should confirm that before relying on it.

The streaming side has two tests that do the same thing over TCP with both `socket_streamfile` and `socket_stream_file`: the 3 MiB send after pending output, and the sparse file of 4 GiB plus 100 bytes. I will nest a `huge` loop inside the transfer loop. The reader thread either reads to the end or reads 1 MiB, and then closes its end. The expected return is 0 or -1, and the received data is either exactly "HEAD\r\n" plus the body, or exactly 1 MiB long. This merge makes the checks stricter. The non-blocking check now covers the huge case as well, and the SIGPIPE check tests both "blocked in this thread" and "pending" on every pass, where before each test checked only one. The log must be empty after each normal transfer and is cleared after each pass, because the huge case is allowed to report. I am dropping the `s->timeout = 10` that the sparse test set. The peer closes rather than stalls, so the timeout should not matter, but that deserves a thought.

In the test for exact lengths and short files, I drop the non-buffered `plain` record and its EINVAL report, and assert instead that the log stays empty after the FIFO refusal. That check on a non-buffered socket was a coverage point, so this is a deliberate narrowing of scope, not something I get for free.

For the peer that has gone away, I no longer dup `mine` and juggle two records. I destroy `s`, which probably closes `mine`, then wrap `pair.peer` in a new record and set `pair.peer = -1` so the pair does not close it a second time. That record's peer is then gone, which is the state the SIGPIPE mask test needs. I should confirm that `Pair`'s destructor tolerates `mine` having been closed already.

The two receive tests become one, looping over sizes 3000, `RECEIVE_MAP_LIMIT` and `RECEIVE_MAP_LIMIT + 123457`, with a `cut` flag. Each iteration writes an older `in.bin` first. The cut stream now also starts with "REC:", so the short peer is tested with part of the file already sitting in the buffer. That case was not covered before. On a cut transfer `stat` must fail, and on a whole one it must succeed. The old check of `SOCK_FAILED` goes away. The refusal table becomes a loop over `std::tuple{s, 0, 0}`, and because brace deduction gives every row the same types, the size column is `int`. That means `int(RECEIVE_MAP_LIMIT)` has to fit.

Other test files get the same trimming, with unused includes removed and redundant cases dropped. Within this file, the tests should still pin down the following. Pending output goes out first. A size above 32 bits is never truncated, so the huge case must fail at the point the peer leaves rather than succeed after 100 bytes. No SIGPIPE is left blocked or pending. Buffered bytes come before the rest of the file. A failed receive leaves no file, not even an older one.